The test helper `settle` sometimes reports the event loop as settled when it is not. A background start that fails at once can finish before the helper checks, and its report is then never delivered. The tests that retry a card that will not start need `settle` to deliver that report before it returns.

Right now `settle` spins until `AudioSystem::attemptsInFlight()` is zero and then runs one `processEvents` pass. It loops while the count is nonzero and time remains. The trouble is that a pass can start a new attempt thread, for example the re-start that `watchOutput` now issues for an output that opened but would not start. That thread can fail immediately and drop the count back to zero before I look. The count then reads zero while the thread's posted report still sits in the queue, so `settle` returns true with work undelivered.

My fix is to treat a zero count as provisional. When it reads zero after a pass, I run one more `processEvents` and only call the loop quiet if the count is still zero. Otherwise I keep looping within the time limit and return that quiet state. Going by the count alone is not enough, because it never shows the posted event. The new tests that step the janitor for a minute with start failing are probably what exposes this. They should show the failure text staying put and no extra engines being built.